Picture-only buttons, such as the preview toggle beside the editor, "+" and the gear in the service list, give a screen reader no name to read. Every such button on every screen should be announced by a sensible name, so that users of assistive technology can find and use them.

Today a button that shows only a picture gives assistive technology no accessible name. The preview toggle in the document window is one of these. A screen reader reaches it and has nothing to say. I want one fix that covers every screen, not a name set button by button. So the application constructor calls a hook right after setApplicationResponder. Going by the service-list test, the hook names a picture-only button from its tooltip, so "Add Service" and "Edit Service" come through. The protocol switch is built differently. It has to present itself as a page tab list whose children can be pressed through their action.

In the document-preview test, I need the check to run once the preview toggle has been pressed and the web view is visible. That is when the full window, toggle included, exists. The check asks a shared test helper for the window's unnamed buttons and expects none, printing any it finds so a failure shows which button. It also asks that the window's Button-role names are not empty. Otherwise an empty tree would pass the first check without testing anything.